The game keeps a damaged or unreadable state file as a ".bad" copy before a save replaces it, but several cases go wrong today. A state file the user cannot read (say, after a `chmod a-r`) is not kept anywhere and is lost on the next save. Copies do not keep the source's permissions, so a private state file's copy can be readable by others. A state file served by Samba under a lease is treated as unreadable. The wanted outcome: unreadable files are kept, copies stay as private as their source, and leased files are read normally.

Today platform_OpenFile opens for reading with O_NONBLOCK so that a FIFO never hangs the start. Under Linux, a regular file under another process's lease then fails with EWOULDBLOCK while the lease is broken. We report that as a failure, so a Samba-served state file looks damaged. I will retry that case as a blocking open. I must not reopen the name itself, because by then a FIFO could sit there and wait for ever. Instead I take an O_PATH descriptor, check with fstat that it is a regular file, and open that very file again through /proc/self/fd. The header comment has to say that a read waits for a lease holder, though it still never waits for a writer.

platform_ReplaceFile gives the new file the old target's permissions. For a copy I want the source's permissions instead. So it gains an optional `permissionsOf` path, defaulting to the target. The mode is taken through a link, the access ACL is copied too, and the owner's read and write are always added. Without the ACL, the group would get the ACL mask's bits. Without owner read, every later start would fail to read the file again.

When the source cannot be read at all, a copy is impossible. So a new platform_MoveAside renames the regular file (or the file a link points to) to `to` in the same folder. A rename needs no read access. It then leaves an empty file at `path` with matching permissions. If `path` and `to` are already the same file, it reports success without moving anything. It leaves FIFOs, devices, folders and missing paths alone and returns false. The host side splits host_CopyFile into a read step and a write step and adds host_KeepFile, which falls back to the move. Tests should run as an ordinary user (dropping to uid 65534 as root), since root reads any mode. They should check the resulting path state, modes and contents: an unreadable file, a link to one, a FIFO, and a private file.